Two test files each define their own `noise` helper, a seeded uniform-float generator over [-0.5, 0.5). The copies differ only in variable names and parameter types. Tests should draw noise from a single place, so that the definitions cannot drift apart and new tests don't add a third copy.

In this file there is an inline `noise(size_t count, uint32_t seed)` that seeds a `std::mt19937`, samples a `uniform_real_distribution<float>(-0.5f, 0.5f)` and fills a vector. The other test file has a near-identical anonymous-namespace `noise(std::size_t, unsigned)`. The two are duplicates with drifting signatures. My plan is to move one definition into a shared test-support header and have both files pull it in with a `using` declaration. That keeps every call site as it is. Including one test file from another would be the other option, but it would tie unrelated tests together. Once the local definitions are gone, `<random>` is no longer needed here.

The shared version has to keep the same engine, the same bounds and the same fill order. Then a given seed still yields the same samples, and any thresholds tuned against that noise still hold. The seed type changes from `uint32_t` or `unsigned` to a single type, which is harmless for the literal seeds the tests probably pass. A test should pin that a fixed seed gives a reproducible sequence with every value inside [-0.5, 0.5).